A wave in IMA or Microsoft ADPCM whose data ends in a partial block reads past the end of its data chunk. It takes whatever follows, such as the end marker, as samples. Reading should stop exactly at the end of the data, so such files play back cleanly.

Opening now keeps a partial last block for IMA and MS ADPCM, so `DataBytes` can end mid-block. `DataSamples` then counts only the samples that block holds. Inside `TMMWave`, though, `WideBytes` still returns `WaveSamplesToBytes64` unchanged. Converting the full sample count back to bytes probably rounds up to a whole block, so the byte span it reports runs past `DataBytes`. A reader trusting that span pulls in the bytes after the data chunk. Today `SamplesToBytes` is only `WideBytes` clamped to 32 bits.

I'll cap `WideBytes` at `block_->DataBytes` when a block is open, and leave it uncapped when `block_` is null. I won't put the cap in `WaveSamplesToBytes64`, because that function only sees the format, not this file's data size. `SamplesToBytes` will stop going through `WideBytes` and call `WaveSamplesToBytes64` directly. That keeps it a plain format conversion, which callers probably use for buffer or position math that shouldn't depend on one file's data length. Those callers still need a look to confirm nothing relied on the old path.

A test should open an ADPCM wave with a partial last block followed by another chunk. It should check that `WideBytes` of the full length equals `DataBytes` and that no bytes from the next chunk are read.